The output image window in the testers shows the fax page, the font strip and the logos through its own small image widget. The project's viewer already has a full image view that does the same job. The window should use that viewer view, so that loading, colour depth, display mode, zoom and panning behave the way they do in the viewer and only one view needs upkeep. What the user sees must not change. A page still shows in mode 3, a greyscale bitmap is converted to 24 bits and shows in mode 2, zoom runs up to 1600%, and dragging pans the image within its edges.

Today FrmOut holds a Vista_Immagine from the testers' own code. The window reaches into its public fields: opzione_vista, opzione_vista2, and the premuto, mosso and rilasciato callbacks. It calls Converti_24, and it reads the image size through Larghezza and Altezza and the visible size through Visibile_Larghezza and Visibile_Altezza. The tests follow the same surface. They check opzione_vista, call Bit() on the view, compare Zoom() for exact equality and the origins as floats, and send mouse events straight to the widget. I want ImageMan1 to be the viewer's img::Vista_Immagine, so that this window runs through the same code the viewer uses.

The viewer's view has a different shape. Its display mode is read with Modo() and set with Imposta_Modo. The bit depth sits on Immagine_Attuale(). Conversion is Converti_Bit(24), which reports whether it worked. Press, move and release come as Qt signals that carry two ints and then the float coordinates. Sizes are Larghezza_Immagine and Altezza_Immagine, plus Larghezza_Visibile and Altezza_Visibile. The origins and the zoom are doubles. Because the view is a scroll area, the mouse has to reach its viewport and not the widget itself. Carica also needs a filesystem path now, so I resolve the name with Percorso_Risolvi and Percorso_Fs. An empty name after the 20-character prefix becomes an explicit Svuota followed by a return, so no load is attempted.

The viewer's view has no use for opzione_vista2. I could add it to that view just so the tester can set it, but that would spread a tester detail into the viewer. I would rather keep it as an int on FrmOut, starting at 0, and set it to 1 after every load the way the old code did. That keeps the old behaviour and leaves the view alone.

The mode should move to 2 only when the 24-bit conversion actually succeeds. If it fails, the mode stays as it was, and the old code never handled that case. The drag handler keeps its own Trascina clamp. I turn the double origins into floats and the visible sizes into ints to match its parameters, then hand the result to Imposta_Origine. Release only clears trascina_, so a move after release must leave the origin where it is.

Other code has to follow. The header include moves to the viewer's header, and the comment now says the image sits in the viewer's image view. The labels for height and glyph-cell width read the new size accessors.

The tests should pin down the user-visible results through the new API. The default fax run gives Modo() of 3 and opzione_vista2 of 1. grigio.bmp shows 256 colours and is 24 bits after conversion, with Modo() of 2. A small image in a large window reaches a zoom of 1600, compared as a double. For panning, a press at (200,200) and a move to (150,120) on the viewport give origins of 50 and 80. Moving back past the start holds both at 0, and after release a further move leaves X at 0. Those checks use double comparisons now.